TCoreTables::ExecSQL does not work properly when the caller has already opened a transaction on the connection. It should join that work instead of handling it on its own. On success the caller should still decide whether to commit or roll back. On failure only the failed statement should be undone, and the caller's transaction should stay open. Called with no transaction open, it should keep committing its own work.

Right now ExecSQL always builds its own TTransacao on FConexao and runs the TConsulta inside it. It commits on success and relies on the destructor to undo on EBancoDados. That ignores whatever transaction the caller already has on the same connection. Depending on how TTransacao behaves, this probably either clashes with the open one or commits or rolls back work that isn't ExecSQL's to finish. The routines in RotinasSQL already seem to deal with this through RotinasSQL::TTransacaoRotina. As far as I can tell, it starts and commits a transaction when none is open and otherwise works inside the caller's. I'd rather reuse that than add a check on EmTransacao here, so I switch to the internal header and drop TTransacao. The TConsulta now runs straight on the connection.

The test must pin both paths. Inside a caller's transaction, a successful ExecSQL returns true, and a duplicate key returns false. After that failure, C.EmTransacao() is still true, and after the caller's Rollback the table is empty, including the row ExecSQL inserted. With no transaction open, ExecSQL commits by itself, so its row is still there.